The qvx help text gives no list of the numeric choices for the `integer` setting. Users have to guess which numbers select fraction, minute-second or hour-minute-second display. The help should end with a list of modes 11 to 15 and what each one does. Numbers outside that set, such as 5, should be refused with the usual "invalid value" message.

Today `runQvx` with `-h` prints text that begins with "Usage: qvx [OPTIONS]", and the test checks only that prefix. Nothing documents the numbers the `integer` command accepts. The typed-line table confirms that `integer 3` is rejected with "invalid value '3' for integer", but says nothing about other small numbers. The accepted codes probably sit at 11 to 15, and single digits like 5 probably either slip through or are only rejected by accident. I want the help to finish with the exact mode legend: "11 fraction a b/c, 12 fraction a/b, 13 min'sec, 14 h min sec," then "15 /60 hour min sec." on its own line, ending in a newline. I also want the validator to reject anything outside that set.

Putting the legend at the end of the help text lets the test pin it with `ends_with` without depending on the option list above it. The test should check the full wrapped tail, including the line break after "sec,". It should also add `integer 5` next to `integer 3`, each producing an "invalid value" error naming its own number on stderr, with the session continuing. The code that validates `integer` probably needs a look, to confirm that 5 is refused and not silently accepted.